The UI tests wait for background work, such as a file import on a worker, with timeouts picked by hand at each call site: 20000 ms here, 10000 or 5000 ms elsewhere. On slower or loaded machines these waits can expire and the test fails spuriously. The waits should share one consistent, centrally tunable limit.

Right now `waitForImport` in `MainRoadTest` calls `QTest::qWaitFor` with a hard-coded 20000 ms and asserts that `state.isImporting()` has turned false. Other test files do the same with their own numbers: 20000 for imports, 10000 for a file panel listing its folder, 5000 for buttons to appear. `qWaitForWindowActive` uses Qt's default. Each figure is a guess made at its own call site, and nothing ties them together. So if a CI runner is slow, I would have to chase every literal.

I'm adding a shared helper in testing/Waiting.hpp: `orra::testing::waitUntil(predicate)`, with one limit, `kWaitLimitMilliseconds`. That limit is also passed to `qWaitForWindowActive`. I'm not sweeping through call sites to bump each literal, because that would keep the scattering. The helper should keep `qWaitFor`'s contract, pumping events and returning a bool, so existing `ASSERT_TRUE` wrappers and the unchecked waits that return the found widget keep working. Then I'll switch every other test that waits this way over to it. The existing import tests already cover the behaviour, and they should still pass.